When an order needs a VAT rate the fiscal printer lacks, the program shows an error popup and the print job waits until the operator clicks it. If the window manager rolls that popup up to its title bar, or moves it to another workspace, the operator may never see it, and printing stalls. Nothing checks today that the popup comes back where the operator is looking. I want a desktop test for this across IceWM, Openbox, Fluxbox and Xfwm4. It should also report how long the popup takes to return. The operator's own workspace must not change.

The desktop fixture can find the program's message boxes, but only through `ProgramBoxes`, which matches managed windows titled "fiskalna". The error popup has the title "error", so no test can see it. I'll generalise the lookup to take any title and keep `ProgramBoxes` as the "fiskalna" case. The fixture then gets a matching helper. The fixture also always starts with the default database. Reproducing the popup needs the sample data and order 1001, so the fixture needs a constructor that takes the database contents. The existing tests keep the default.

The scenario is as follows. The printer is set up without the 8 % rate, which is the rate of the order's first line. I insert a paragony row for order 1001 and wait for exactly one popup. Then I drive the window manager through wmctrl: first shade the popup, then move it to another workspace. After each step I wait for the popup to be back in sight. wmctrl is not one of every window manager's programs, so the suite skips when it is missing. That needs the helper that reports missing programs to be callable with an arbitrary list, not only a window manager's own list. A small shared runner for external tools also removes the duplicated failure handling for xdotool and wmctrl.

"In sight" has to mean more than mapped. I check these in order:
- The popup's `_NET_WM_DESKTOP` equals `_NET_CURRENT_DESKTOP`, or is the all-workspaces value 0xFFFFFFFF.
- The window is viewable, meaning it and every ancestor are mapped, which catches frames the window manager has unmapped.
- `_NET_WM_STATE` has no `_NET_WM_STATE_SHADED`.
- The pixel at a fixed offset inside the popup, in the orange area between two texts, actually shows that orange on screen.

The pixel test catches a popup that is present but covered. XDisplay needs small readers for the current and per-window workspace and for the viewable state. When a wait fails, a description of all these facts goes into the message, so a failure on a particular window manager is diagnosable.

Ordering matters: a wait for "back in sight" is only meaningful after the window manager has actually handled the command. Otherwise I might see the popup as it was before. `SyncWithTheWindowManager` does this already, but it buries an `EXPECT_TRUE` inside and returns nothing. Here I want to stop the test when the sync fails. So it should return whether it succeeded within a given limit, and be `[[nodiscard]]`. The one existing caller, in the bad-orders box test, then wraps it in `EXPECT_TRUE` to keep its current non-fatal behaviour. The timing I print starts after the sync, so it measures how long the program takes to react, not how long wmctrl takes.

There are a few edge cases. IceWM offers no roll-up for this dialog and leaves it as it is, so the shade step passes there trivially; the comment should say so. The target workspace is 1 when the operator is on 0, otherwise 0, so the move is always to a different workspace. The window manager might report no current workspace, so I assert one exists before relying on it. The test also checks afterwards that the operator's workspace is unchanged. Bringing the popup back by switching the operator to it would count as a failure. Finally, it checks that the program is still running.

Whether the program already restores the popup in each window manager still needs a look. This test is meant to pin that behaviour down for all four window managers.